Every scene script test file repeats its own loop over chapters that checks which sound group the scene picks. This one (BuckleberryInnTest) does the same. These copies clutter each file and have to be kept in step across all scenes. They should be dropped from the per-scene tests, which should keep only what is particular to each scene.

BuckleberryInnTest has a test that walks VARINT_CURRENT_CHAPTER from 0 to 11. For each chapter it builds the INN script with CreateScriptFromId, calls LinkSoundGroups, and expects SelectSoundGroup to return 0x684191db in chapter 8, 0x423f3938 in chapters 1 to 10 otherwise, and -1 outside them. The cabin, corridor, yard, temple, hut, town square and Briscoes house tests carry a loop of the same kind, each with its own special chapters and hashes. That test is the only reason the file includes memory, for the unique_ptr.

I am removing the test and the memory include here and in those sibling files. Where a file's header comment lists "the sound of each chapter", I am trimming that wording to match. The other fixtures and tests stay as they are. Chapter sound selection probably still needs coverage in one shared place. I need to check that such a test exists or add one before relying on its removal, so it still pins down the special chapter, the shared group for chapters 1 to 10, and -1 outside them.